When the endgame solver runs out of time or depth, it judges the position by crediting the side to move with its single best move and stopping there. That ignores the opponent's reply, whether either side can still go out, and tiles that will never be played. So a quick solve can rate moves quite differently from how the game actually ends. Beyond the depth searched, I want the position to be valued by playing the game out to its end under a simple, predictable rule. A test should pin down exactly what a no-time solve returns.

Today `Endgame::Search` returns `lead` plus the `total` of the first move in `order_[ply]` once `depth` reaches zero, or just `lead` when there is no move. That is a one-ply guess. It grants the mover its best score and then freezes the game. It never asks whether the other side then goes out or is stuck with tiles it can't lay. It also ignores that two passes end things. A rack like XXT against a board with SEAT shows the problem: the horizon guess credits a move and stops, but play would continue differently. When the deadline has already passed, almost every line is cut at the horizon, so that guess is effectively the whole answer.

I'll replace the horizon value with a playout, `PlayOn`. Each side goes out if it can, else plays its highest-scoring move, and a side with no move passes. A pass that follows a pass ends the game with the lead as it stands. Going out ends it with scores as played, the same rules the full search uses. I prefer this over a deeper static estimate, such as adding the opponent's best reply. It reuses the machinery already there: `Moves(ply)` fills `lists_` and `order_`, `board_.Lay`/`TakeBack` and `TakeTiles` on `racks_` step the position, and the negamax sign flip carries the lead across turns. The playout picks `order.front()`, so I still need to check that `Moves` orders going-out moves ahead of higher-scoring ones. It should also keep the first found among equal totals. Otherwise the rule the comment states is not what runs.

The playout needs fresh per-ply lists beyond `kDeepest`. Each move lays at least one tile, so the game can last at most as many moves as both racks hold, plus passes. I'll add `kPlayedOn` as twice `kRackSize` plus two, and size `lists_` and `order_` by `kDeepest + kPlayedOn + 2`. That needs `model/player.h` for `kRackSize`. As a backstop, `PlayOn` returns `lead` if the next ply would run past the vectors. The side whose rack is touched is `ply % 2`, matching how the search assigns racks. The rack is saved and restored around each lay so the caller's state stays intact.

The header comment on `Endgame` should say that beyond the depth searched both sides play on by the simplest rule, and `PlayOn` gets a declaration with its own one-line comment.

For the test, the existing exhaustive cases must still match a full play-out minimax. I'll add the SEAT board with TEA against XXT. I'll also add an independent reference, `PlayedOnByRule`, written straight from the rule rather than from the solver's ordering. With a deadline of now, the root's moves and the pass should each be weighed by playing on by that rule after them. The pass case starts the opponent with one pass already counted. A move that empties my rack scores just its total. An `Endgame` built with `steady_clock::now()` must return the maximum of those, and that pins both the horizon behaviour and the tie and going-out preferences.